The map data builder only produces today's municipal boundaries and names. Anyone studying the Heisei mergers cannot see where the older towns and villages lay or what they were called. I want the builder to also take an older edition of the administrative-area data, such as the 2000 edition. From it, the built map folder should carry the old municipal borders and the old municipality names alongside today's. The source notes should also say where that older layer comes from, so the pre-merger view can be drawn from the same program folder.

At the moment writeModel fills each of the 52 area files in a fixed order. Each municipality's first name record comes first, always tagged "A". The further pieces of each municipality follow after every first record, because the loader treats those later records as repeats. Then come the arcs in the kind order CPWTK, numbered i + 1 over model.arcs, and each file ends with "Z". sourceLines lists the build notes from options.notes but has no mention of a second input.

The older edition is merged into the model elsewhere. That merge probably fills model.oldNames with regions carrying their own tag (X for the old names), model.preMerger with extra border arcs that each have a kind, an area list and points, and model.preMergerNote with the provenance text. So the writer has to emit both sets of names. I want the old names to follow the same two-pass order as today's: first records, then further pieces. Rather than duplicating that loop, I iterate over both vectors. I also write r.tag instead of the hard-coded "A", which means today's regions must carry the tag 'A'. I need to check that Region defaults to that. The pre-merger arcs go after all current arcs and before "Z". They are numbered continuing from model.arcs.size() + 1, so their record numbers never clash with existing ones. Each one is appended to every area in its list, using its own kind letter. In sourceLines, the note is appended only when it is non-empty, so builds without the older edition produce exactly the same source text as now.

A test should build once without the older edition and check that the output is byte-identical to today's. It should then build with a small older input and check four things: the X records appear after all A records in an area file, the repeat pieces of old names come after all first X records, the pre-merger arcs carry record numbers above the current count, and the provenance note appears in the source lines.